Each document window (the project window, the custom distortion window, and probably the others) holds its own file name, unsaved-changes mark, loading and saving, all mixed in with the window's widget work. That makes the file side of a document hard to reason about or change without touching each window class. The wanted outcome is that a window's file state is its own piece, reached the same way from every kind of window. The recovery tests, and the other tests that check file names, modified marks, loading and saving, should read that state from there.

Today the recovery tests ask the windows directly. After turning a knob they check `project->Modified()`. After drawing in the distortion designer they check `dist->Modified()`. After recovering a killed program's work they check `recovered->FileName()` and `recovered->Modified()`, and after Save they expect `Modified()` to be false. With no recovery folder they check `CurrentProject->Modified()`. The other test files do the same with `SetFileName`, `SaveDocument` and `LoadDocument`. So each window class carries file naming, the dirty mark and disk I/O alongside its UI, and every window type probably repeats that.

I am moving that state into one document-file object that each window owns and hands out, with `FileName`, `SetFileName`, `Modified`, `Save` and `Load` on it. I could leave thin forwarding methods on the window so no callers change. That would keep two ways to ask the same question and hide which object really owns the mark. Instead I point every caller at the document object, tests included. What stays on the window is what is really about the window: `Caption()` (which still shows `bank*` for a recovered, unsaved bank), `Session()` with its `FileImage()`, `SubWindow()` and the current row.

The edge cases are the ones the tests already cover. A recovered window must come back with the original bank's file name but still be marked modified, because its contents have not been written there. Saving it through the Save menu must clear the mark and leave the bytes on disk equal to the recovered image. A distortion design must be marked modified after a draw, and so must a project when no recovery folder exists. Undo back to the saved state must clear the mark. A failed save must keep it. Since the caption's asterisk is built from the mark, I need to make sure the window still reads the mark from the new object and still refreshes the caption when it changes.

Beyond this file, the library, main window, undo and sound-design tests change the same way. `SaveDocument()` becomes `Save()` and `LoadDocument()` becomes `Load()` on the document object. The recovery service, the save prompts and anything else in the program that reads a window's file name or mark also needs a look, so that everything uses the one owner. The tests should pin down that the mark, file name, load and save behave exactly as before, now read through the document object.